A TIFF whose samples are signed integers, floating point or complex is decoded anyway, because the image library reads every sample as an unsigned integer. The grey levels then come out wrong and nobody is told. Such files should be refused before decoding, with a message that names the bits per sample and the sample kind and suggests saving as 8 or 16 bits, unsigned.

Today `DeclaredSize` carries the type, the size totals, the picture count and a `FileFault`, and the decoder process refuses a file only for a fault or for its size. Nothing records how a TIFF's samples are encoded. A half-float or signed 16-bit TIFF therefore passes every check and is read as unsigned levels. I add `sampleFormat` and `bitsPerSample` to `DeclaredSize`, taken from the first page in the TIFF header reader, with the libtiff defaults when a tag is absent. They stay 0 for other formats.

`samplesReadAsUnsigned` accepts any non-TIFF, and a TIFF with format 1 or 4, since 4 (undefined) is read as unsigned. I could have reused `FileFault`, but the message needs the format and the bit depth. So I use a separate outcome that carries them in `fault` and `bitsPerPixel`. `tiffSampleFormatName` gives the wording. The refusal text falls back to empty for an unknown format, or for a bit count of 0 or over 128. The crafted TIFF helper needs parameters for the bit depth and the tag 339 value. Tests should cover a 16-bit half-float TIFF and a signed 16-bit TIFF and check their messages.